The instrument panels share a common block: a timer frame, a debug box, and the two communication counters. Nothing checks that these controls show the right captions. The counters' frame and the labels beside them also differ from panel family to panel family. Some have a "通讯" frame and some have none of their own, and the wording differs too ("发送:", "收发:", "通讯次数："). A wrong or swapped caption would go unnoticed. I want every family's common captions pinned exactly as users see them, so regressions in the shared layout are caught.

Right now the commons tests cover behaviour. They check the counter sets, the independent clears of the debug box and counters, the greyed buttons, and polling intervals. They do not cover the visible text. The shared controls are Frame2, Label19, Check1, Label21, Frame3, Label15, Label8, Command2 and Command6. Their captions should be the same on every panel: "定时器", "累积时间:", "发送周期", "毫秒", "调试框", "调试返回值：", "返回字节数:", "清空显示", "清除计数". I'll assert those unconditionally. Note the mix of full-width and ASCII colons. That mix is intentional, so each caption has to be compared exactly, not normalised.

The counters area is the part that varies. I'll make it a data-driven test with one row per representative panel: DQAFI3, DQADO4A, DQABU4 and DQAKO. Each row gives the frame title and the caption list. The panel exposes its counters container through countersGroup(). It may or may not be a QGroupBox, so I'll use qobject_cast and treat a non-box as an empty title. That way "has no frame of its own" is an explicit expected value rather than a null dereference.

For the captions beside the counters, I'll collect the QLabels under the container that have no objectName. The named ones, such as the value labels like Labfhzj, hold the counts, not captions. This relies on findChildren returning the labels in creation order. The expected lists are written in that order (send caption first, then error caption), so a reordering in the layout code would show up as a failure. That is the behaviour I want pinned.

The new slots also need declaring in the private slots block, next to counterSets. The test should catch three things: a wrong title, a frame that appears where none belongs, and wording that drifts between families.